The application context and the code that uses it depend directly on the admin-side automatic recovery dialog. Shared code reaches into a dialog class just to ask whether a recovery is running. The context should be usable and testable without that dialog, and should simply report recovery state.

Today `KeldTerminal::handleDeviceChange` checks `ctx->autoRecoveryDlg && ctx->autoRecoveryDlg->isRecoveryRunning()` before it suppresses the unplug notice. That means this file includes `admin/AutoRecoveryDlg.h`. `AppContext` itself creates the dialog in `initialize()` and deletes it in its destructor, and `openDevice` and the settings widget make the same null-check-then-call on it. I want the context to own an abstract recovery offer that the shell installs. The context can then answer `isRecoveryRunning()` itself, returning false when nothing is installed. That keeps the null check in one place and lets the context move into a core layer, so headers like `About`, `AppContext` and `MessageBox` are now included from `core/`.

I could keep a raw pointer to the concrete dialog, but that keeps the wrong dependency direction. What stays the same is that a removal during a running recovery clears `suppressUnplugNotice` and returns true. The shell now has to install the dialog before `initialize()`, which I still need to wire up. Tests should confirm that a context with no offer installed reports no running recovery. They should also confirm that the existing recovery tests, which now reach the dialog via `recoveryOffer()`, still see removals handled while the worker runs.